Two KiCad board test files each define their own copy of the same `refusal` helper. The helper parses the board text as "b.kicad_pcb", returns the text of any `KicadFileError`, and returns "accepted" if parsing succeeds. Because the copies are separate, they can drift apart, and a new board test would have to copy the helper a third time. The KiCad test sources should share one definition of this behaviour so every board test checks refusals the same way. All of this is test-side tidying. Every existing expectation and message must still hold.

Right now the KiCad 10 board tests keep a file-local `refusal(text)`. It calls `parseKicadBoard(text, "b.kicad_pcb")`, catches `KicadFileError`, and returns `error.what()`. If nothing is thrown it returns the literal "accepted". The tests compare that string against whole messages, such as "b.kicad_pcb: line 20: (arc) has no (mid)", the version-too-new message, the undeclared-net message, the over-long net name message and "a track on no copper layer". They also expect "accepted" for each version from "20241229" to "20260206". A second board test file has a character-for-character copy of the same function. I plan to move the body into one shared test header, `kicadreference.h`, as `testing::boardRefusal`, and have both files use it.

I can see two ways to adopt it. The first is to rename every call site to `boardRefusal`, which makes clear the helper is about boards. The second is to keep a local `refusal` that just forwards. In this file I'll bring the name in with `using testing::boardRefusal;` and rename the calls, because there are only a handful and the new name is clearer. In the other file I'll keep a one-line `refusal` wrapper that forwards to `testing::boardRefusal`, so its many call sites stay as they are. I am choosing not to templatize the helper on file name or parser. Both copies hard-code "b.kicad_pcb", and every expected message begins with that name, so a parameter would add nothing. If schematic tests later need the same thing, a sibling helper would fit better.

The main thing to watch is behaviour. The shared function must keep the exact file name "b.kicad_pcb". It must catch only `KicadFileError`, so other exceptions still fail the test loudly. It must return exactly "accepted" on success. If any of these changes, every message comparison breaks. The `testing` namespace also needs a look: gtest lives in `::testing`, and the header probably opens that same namespace. That works, but I must be sure `boardRefusal` doesn't clash with any gtest name. I also have to confirm the header includes `kicadboard.h` and `designfileerror.h`, or whatever declares `KicadFileError`, so it compiles by itself. The header should mark the function `inline`, or declare it with a body in a .cpp file, so two translation units can both include it.

Beyond that, the other board test has to include the header and lose its copy, and the test build has to find the header on its include path. That probably already works if the header sits next to the tests, but I still need to check.

The renamed calls in the zone-arc test, the refusal test and the accepted-versions loop make some lines longer. I'll let the formatter rewrap them, and I'll rewrap the long `vias.push_back` line in the added-copper test while I'm there. These are layout changes only.

No new test is needed. The existing expectations already pin the shared helper down: exact refusal messages with line numbers, the version bound message naming 20260206 as the newest readable version, and "accepted" for the five listed versions. If those assertions still pass in both files with the shared definition, the merge kept the behaviour intact.